On page 2 of the report for an internal gutter, the cross-section drawing does not stay in the gap the text leaves for it. That gap lies between the "Maße der Rinne:" heading and the "Außenwinkel" line. Today the drawing is scaled only from the page segment width and placed at a fixed origin. With larger fonts, or with extra optional lines above, it runs into the heading or into the angle line below. The drawing should always fit between those two lines, whatever the font size, so the page stays readable.

At present `Seite2_innen` returns only an int. It is the count of optional lines it wrote above the cross-section, and `Seite2` adds its own count and passes the total to `Querschnitt_Zeichnung` as `zusatzzeilen`. The drawing then takes its scale from `u.segmentbreite` alone, the smaller of `2600 * mass / breite` and `1100 * mass / Z`. It starts at the fixed origin from `Querschnitt_Ursprung`. Nothing ties it to where "Maße der Rinne:" and "Außenwinkel" actually end up on the page. Those positions depend on the line step, which changes with the font, so the drawing and the text can overlap.

The drawing needs the real line indices that bound its room. `Querschnitt_Block` writes both lines, so it is the natural place to record them. I give `Schreiber` a `zeilen()` accessor that returns the current line count. I replace the int with a small struct, `Querschnitt_Raum`, that holds the optional-line count and the two 0-based indices. One choice would be to add more out-parameters next to `int& optionale`. Another would be to recompute the indices inside the drawing code from the layout. Both spread the layout knowledge around. Returning one struct keeps `Seite2` simple: it adds its own optional lines to `raum.optionale` and passes the whole struct on. Inside `Querschnitt_Block` and `Seite2_innen` I bind `optionale` as a reference into the struct, so the increments in the existing code still count.

In `Querschnitt_Zeichnung` I compute the drawing's top in page units from the origin, the optional lines and `Zeilenschritt`. On paper I also subtract the `57.0 * v_mm` correction. If that top is above the line after the heading, I shift the drawing down by the difference. The available height runs to the "Außenwinkel" line minus about 0.7 of a step. That height becomes a third limit on the scale. I floor it at 300 so the drawing never shrinks to nothing or goes negative when the room is tiny. The existing guards for zero depth or a non-finite width stay in place.

Tests should cover a small and a large font, with and without optional lines above. They should check that the drawing's top point is below the heading line and its bottom above the angle line. They should also confirm that a very cramped layout still gives a drawing of at least the minimum size, and that the `zusatzzeilen` output is unchanged.